Connecting to an FTP server with explicit or implicit TLS fails at once with "TLS is not available in this build". The only way in is plain FTP, so the user name, password and file data all cross the network in the clear. FTPS should work. Implicit TLS should default to port 990. Explicit TLS should upgrade the connection before login. An "auto" setting should use TLS whenever the server advertises it. Data connections should be encrypted as well. When a certificate is not trusted, the caller's judgement callback decides, and without its approval nothing further is sent.

Today `GetFtpConnection` checks `tls.security` first and throws `kTlsFailed` for Explicit or Implicit before doing anything else. Otherwise it connects to the given port, or `kDefaultPort` (21) when the port is 0. It reads the greeting, calls `Login` with USER/PASS in plain text, and then calls `Negotiate`. `Security::Auto` is accepted but never uses encryption. The control channel is gaining `Secure(host)`, `IsSecure()`, `Encryption()` and `Drop()` that also resets the TLS stream. The data transfer side is gaining a handshake on its socket. What is missing is the session logic that decides when to turn TLS on and what to send afterward.

For implicit TLS, the handshake has to happen before the greeting, because the server speaks TLS from the first byte. That means choosing the port before connecting: when the port is 0, 990 if the mode is implicit and 21 otherwise. Then I call Secure right after the channel is created and before `ReadFinalReply`. For explicit TLS, the greeting comes in clear. Then AUTH TLS, and only a 234 reply counts. I check the exact code rather than `IsSuccess`, since RFC 4217 specifies 234. Anything else throws `kTlsRefused` with the reply text. I don't fall back to plain, because the user asked for TLS. Auto sends FEAT first and upgrades only if the listing offers it, so the password goes encrypted whenever the server can manage it.

Parsing FEAT needs some care. The body lines sit between the first and last line, so I iterate from index 1 to `size() - 1`. Each line is uppercased. The first word must be AUTH, and the rest is split on ';' and then on whitespace, looking for TLS. That way "AUTH TLS", "AUTH SSL;TLS" and "AUTH TLS-C" differ correctly, because only an exact "TLS" token matches. A failed FEAT reply means no TLS, not an error.

The certificate decision belongs in one shared helper used by both paths. After `channel.Secure(host)`, if `Encryption()->problem` is non-empty, the judge is consulted. A missing judge or a "no" drops the channel before anything else is written and throws `kCertificateRejected` with the problem text. Dropping matters: the password must never follow an unverified handshake. I considered putting this inside ControlChannel::Secure, but the judge is a session option, and the channel is better off only reporting what it found.

After login on a secured channel, PBSZ 0 and then PROT P, each of which must succeed, or else `kTlsRefused`. These go after Login and before Negotiate, so the data connections Negotiate or later transfers open are protected. The data side resumes the control session and checks `SamePeer`. The bench tool gets a "tls" option with an accept-all judge. Other callers of the removed "not available" error may need a look.

Tests should cover: implicit mode with port 0 connects to 990 and handshakes before reading the greeting. Explicit mode with a non-234 reply to AUTH TLS fails without sending USER. Auto with FEAT listing "AUTH SSL;TLS" upgrades, while "AUTH TLS-C" alone, or a failing FEAT, stays plain. An untrusted certificate with no judge, or a judge that says no, yields `kCertificateRejected` and no further commands. A refused PROT P fails the connection.